The arming test fixture leaves the host disabled after its connection banner. This makes it awkward to test the plug-in's own disarms and a board that answers slowly. We want `Connect` to leave the host enabled again, silently, the way an operator does before arming. Tests need a simple way to make a board answer one request code late, and to see which last-error texts the host received. Without this they cannot check that no spurious "System Arm Error" reaches the operator.

Today `Connect` runs Simulate and Instance, makes one connection attempt, and waits for the board's session and the first status reports. The connection banner leaves ErrorLatch set and the host disabled, so every arming test starts from a disabled host. That is not how an operator works. I will re-enable the host at the end of `Connect` with `kcCntlSetEnabled(0, 1, KC_NOTIFY_NONE)`. The no-notify flag matters: the plug-in must not receive an enable message it did not ask for, and each test should still deliver the enable message it means or arm by hand. I will update the header comment to match. I will also add a static `HostEnable` helper with the same silent semantics for tests that toggle the host mid-case.

For slow boards, `SlowAnswers(code, ms)` fills a `sim::FaultSettings` with `answerDelayCode` and `answerDelayMs` and applies it to `Board()`. A value of 0 ms means answers leave at once. To judge what the operator saw, `ErrorTextsSinceMark` collects the "text" argument of each `koCntlSetLastError` event since `Mark()`. It reuses `EventsSinceMark`, so tests can assert that the list holds no "System Arm Error" after a disarm or a download. Existing fixture users should probably be checked for any that relied on the host staying disabled.